The app server and its socket clients talk only in plain frames. Logins, passwords and every data request cross the network readable by anyone on the path, so the server cannot sensibly face anything but a trusted local network. We want an operator to be able to give the server a certificate and key (the `--tls-cert` and `--tls-key` options) so that it accepts only encrypted connections. We also want a client that can check the server against a certificate it trusts, or that can knowingly skip that check. A client that cannot verify the server must refuse it with a clear reason.

Right now a socket connection is a bare TCP stream carrying frames. `ConnectRemoteObject` wraps `ConnectTcp` in a `TFrameSocket` and sends the protocol name, version and server name, plus credentials when a user is set. On the server side, `TObjectServer::Serve` goes straight into `Handshake`. No layer between them protects the login or the traffic after it, and neither end has a place to configure one.

I want encryption to be all or nothing per server. A server with a certificate speaks only TLS, and a server without one behaves as it does now. I am adding a `tls` context to `ObjectServerOptions`. `Serve` starts the handshake before the frame handshake and bounds it by the same `FrameWait` the login uses, so a slow or silent client is held to the existing login limits rather than a new timer. I reject mixing plain and TLS on one port, for example by sniffing the first byte. It would make a plain client look half-working and blur what the operator asked for. The executable gets `--tls-cert` and `--tls-key`. They must come together, so one without the other is an error. The startup log line gains " (TLS)" so the mode is visible.

On the client, `TSocketConnection` gains `SetTls`. It drops any live connection first, like the other setters, and then stores the context. That context is passed into `ConnectRemoteObject`, which starts TLS against the address it dialled, so the certificate is checked against that address. The context itself needs three shapes: trust a given certificate file, trust the system authorities only, and not verify at all. The last one is for operators who accept that risk knowingly.

There are several edge cases. A certificate valid for another IP must be refused even when it is trusted. A self-signed certificate checked only against system authorities must fail. A plain client against a TLS server must fail instead of hanging. When verification fails, the error should mention "certificate" so a user can tell it apart from a network or login failure. After any failed attempt, `Connected()` must report false.

The test needs real certificates, so I generate two throwaway self-signed ones with openssl into a temp folder. One carries the loopback address in subjectAltName. The other carries a different loopback address. I run two server processes, one with each. A table of cases covers the outcomes. Trusting the right certificate or not verifying gets a working provider round trip, and I check the row count on a known query. The system-authorities-only client, the client pointed at the other-address server while trusting its certificate, and the plain client all throw and stay disconnected. A separate attempt confirms the refusal message names the certificate, and the log check confirms the server announced TLS. This probably also wants openssl present on the test machine, which `ASSERT_TRUE` on the generation step makes explicit.

Other pieces still need a look. The `Tls.h` implementation needs `StartTls` on `TFrameSocket` and the three client constructors plus `Server`. The build must link a TLS library. Other callers of `ConnectRemoteObject` may need the new parameter defaulted.